Posting a sale checks the invoice number under the locks and then checks it again just before writing the sale's row. The second check is only needed when another workstation could have taken the number after the first check read. When that first read was made inside the posting's own transaction, it is wasted work. We want the second check skipped in that case and kept everywhere else. The test of this rule also needs to cover both timings: the number taken while the posting waits for a client held elsewhere, and taken after the check under the locks.

Today the sale's write step always calls checks.checkInvoice on the rows table before writeParty, once the plan has a control row. The receipt's write step takes only the checked receipt. The existing test, TheInvoiceRuleHoldsInsideTheTransaction, covers one path only. It installs an after-write hook that inserts invoice 200 for ABC after the first write. It then expects postSale to throw SaleRefused with "Invoice number already in database." on the Invoice field, and to leave everything unchanged.

The recheck exists because a check can read before another workstation commits the same number. If the check read in this very transaction, no other writer has entered it since, so the recheck can only repeat what the check already saw. I will give the write callback a second parameter that tells it whether the check ran in that snapshot. The sale guards its checkInvoice call on it, with a comment saying why. The receipt's write takes the flag and ignores it. I will not drop the recheck altogether, because a posting that waited for a lock may have checked outside its transaction. I will not keep it unconditional either, because then it costs a query for nothing. The place in the posting machinery that calls write must now compute and pass this flag, and I still need to look at how it decides that.

The test becomes two cases over a second connection, theirs. In the first, invoice 200 is written by that workstation from inside the waiting callback of postAfterWaiting, while it holds ABC. The check under the locks should then meet it. In the second, invoice 201 is written through the after-write hook once the first write is done. That is after the check, and only the rule just before the row can meet it. For this case to hold, the flag has to reach the write step as false, and I should confirm that the posting that waited really does come in that way. A small helper writes the bare car row for ABC.

Writing only the car row, with no figures or lines, leaves the books inconsistent on purpose. So the test declares that with breaksBooksOnPurpose. The baseline snapshot is taken before the posting, and its car table is replaced inside the waiting callback so the other workstation's row counts as expected. The hook must be cleared after each case, or it leaks into the next one.

For each case the test should pin that the sale is refused, with the same message and the Invoice field, and that the books equal the baseline. At the end, the server should hold only invoice 200 for ABC. The 201 row went into the refused posting's transaction and must be rolled back with it.